The Duplicate Frame dialog should be usable from the keyboard alone. When it opens, the focus should already be in its count field, so that typing a number and pressing Return duplicates the frame that many times, with no click needed first. Today nothing checks this, so a regression in the dialog's initial focus or default button could go unnoticed. A test should prove that typing 2 and pressing Return gives a count of 2.

The existing tests for the dialog drive it through the dialog script and set control values directly. For example, the out-of-range test returns wxID_CANCEL and expects RunDuplicateFrameDialog to give 0. None of them checks where the focus starts or whether Return ends the dialog with the typed count. I want a test that behaves like a user. It runs the dialog over a real, shown top-level frame, because real keyboard input needs a window on screen with focus. It waits until wxWindow::FindFocus() is the IDC_DUPLICATE_FRAME_COUNT text control without moving the focus itself, since the point is that the dialog puts it there. Then it sends '2' and Return through wxUIActionSimulator, the same approach other tests in this batch use for key handling.

Several edge cases need care. Synthetic input is asynchronous, so each step waits with PumpUntil and a time limit: first for the field to read "2", then for the dialog to stop being modal. If Return does not close it, the script ends the dialog with wxID_CANCEL itself so the test fails instead of hanging. I record focus and closure as flags and check them after the run, along with the expected count of 2. Afterwards the frame is destroyed and events are pumped briefly so it does not leak into later tests. The file also needs the wx/uiaction.h header. If the focus or default-button behaviour turns out to be missing, the dialog code will probably need a look as well.